Agents on a level do not know which grid cell they stand on. Without that, they cannot take part in rooms, the cells around them cannot be kept free for them, and an idle agent has nowhere to return to. Agents should track the cell beneath them as they move and change rooms with it. They should also hold a home cell to walk back to, and forget both cells whenever the level's grid is rebuilt.

Today the agent class overrides only IsAgent, FindDefinition and AddToLevelLists from the element, and keeps its colour, the stop flag and the acting agent. It records nothing about the level grid. The element is now gaining GetCell, Occupy and movement along the cells, and the level is gaining a cell grid with rooms, so the agent needs two cell pointers of its own. occupiedCell_ is the cell it stands on. reservedCell_ is the cell it returns to when idle. Update will run the element's update first and then UpdateOccupiedCell, so the occupied cell follows every move. The agent changes rooms with that cell, reserves the free cells around it, and releases the area of the previous cell. ReserveCell picks the agent's own cell, unless it already has one. ReleaseCell and ResetState each clear one of the pointers. LeaveCells clears both, because when the level rebuilds its grid the old cells go away and stale pointers would dangle.

Edge cases: the agent may be off the grid or on a level without cells, where GetCell gives null, so UpdateOccupiedCell has to handle a null cell. The Update and ReserveCell definitions still need to be written, and Rebuild probably has to call LeaveCells on every agent. A test should check three things: moving across a cell boundary moves the occupied cell and its room; the old reservation area is released; after a rebuild both pointers are null.